Mail text written in charsets other than Japanese can only be turned into CP932 today, and characters with no CP932 form are lost on the way. The newer Unicode body display needs that text as UTF-8, so that every character the mail carries survives, unreadable ones showing as U+FFFD.

This file already has `CharsetToCp932`. It builds a converter to UTF-8 from the named charset and returns false when the charset is unknown. Otherwise it goes on toward CP932, and that last step drops whatever CP932 cannot hold. The unicode-text path in BodyDisplay probably reads decoded parts through ModernMail, and it wants UTF-8 that keeps every character. So I need a sibling function that stops at UTF-8. I could convert to CP932 and back, but that loses the very characters the feature exists to keep.

The new function keeps the same contract as `CharsetToCp932`: false only when the converter is not valid. It builds the same `Converter("UTF-8", name)` and runs it with `kReplacementUtf8`, so unreadable input becomes U+FFFD. When the source is already UTF-8, spelled "UTF-8" or "utf-8", I pass true as the converter's third argument, as `Utf8ToCp932` does. I take that to mark UTF-8 input, so malformed bytes are replaced rather than passed through, but I still need to check what `Converter::Run` does with it. A declaration with a comment goes in the header.

Tests should cover four cases:
- An unknown charset returns false.
- A Latin-1 or ISO-2022-JP sample decodes to exact UTF-8.
- Invalid bytes turn into U+FFFD.
- Valid UTF-8 comes back unchanged.